The tests that check the built Quorvane Sound executable hard-code the version "1.2.4+8" and the numbers 1, 2, 4, 8. Each release bump means editing these tests by hand, and nothing ties them to the version the program reports, for example in the update dialog. The tests should take the expected version from the same place the code gets it. The file version block and the fixed version numbers should be checked against it. The application manifest should also be checked to carry the matching four-part assembly identity version, so that the pieces cannot drift apart.

Today the ProgramFile.CarriesItsVersionBlock test reads the executable's version resource. It compares FileVersion and ProductVersion against the literal "1.2.4+8". It then checks the VS_FIXEDFILEINFO fields against MAKELONG(2, 1) and MAKELONG(8, 4). CarriesItsIconAndManifest checks the manifest for the asInvoker level, PerMonitorV2, true/pm and a GUID, but not for any version. So the tests encode one particular release. They pass only while the resource script happens to say 1.2.4+8, and they say nothing about whether the resources match the version the code itself believes it is.

I want the single source of truth to be the program version header in channel/program_version.h. It already gives the update dialog its string. I'll use kProgramBuildVersion, the "1.2.4+8"-style display string, and kProgramVersionNumbers, a four-element major/minor/patch/build value, which I destructure with a structured binding. I could rebuild the numbers by parsing the string in the test, but that would repeat the formatting logic and could hide a mismatch between the string and the numbers. Reading both constants directly keeps the test simple. If the header's string and numbers ever disagree with each other, the resource check will catch it.

For the string entries I widen the narrow build string into a std::wstring by iterating its characters. That works because the version is plain ASCII digits, dots and a plus sign. The Entry table holds raw wchar_t pointers, so the wstring must live for the whole loop. I declare it before the table, and version.c_str() stays valid. For the fixed info, MAKELONG takes the low word first. The MS dword is MAKELONG(minor, major) and the LS dword is MAKELONG(build, patch), the same layout as before, now with named values.

For the manifest I build the assembly identity attribute as version="major.minor.patch.build" from the same numbers. Manifests need the four-part dotted form, not the "+build" display form, which is why I don't reuse the string constant there. The existing loop goes over const char* literals in an initializer list. Mixing in a std::string forces all elements to one type, so I wrap each literal in std::string and iterate by const std::string&. The failure message streams the part either way.

This only holds if the resource script and the manifest really are generated from, or kept consistent with, the same header. I still need to look at how the .rc and manifest get their version. If they are hand-written, the build likely needs to feed them from the header, or at least be updated to match. The test also needs include access to channel/program_version.h, which may mean a build dependency change. What the test should pin down is that the display strings, the fixed binary fields and the manifest identity all equal the code's own version, with no release-specific literal left in the test.